Every engine-parameterised test suite repeats the same setup by hand. Each one holds a TestDb pointer and a c() accessor, adds the engine rows, skips PostgreSQL when ZENTRAV_TEST_PG is unset, opens the database and resets it afterwards. The copies can drift apart, and writing a new suite means copying them again. The suites should share one common way to get both-engine setup.

The tally test, like the loan-query, report-window, stocktake and bill-scan tests, is a plain QObject. It keeps its own std::unique_ptr<TestDb> db and a c() that returns db->conn(). It has an initTestCase_data that calls TestDb::addEngineRows and a cleanup that resets db. Its init checks TestDb::currentEngine against pgAvailable to QSKIP the PostgreSQL half, then builds the TestDb. The text of the skip message is the same in every copy. I move all of that into a common base, EngineSuite, and a macro, OPEN_TEST_DB. The skip has to live in a macro rather than a plain helper, because QSKIP returns from the calling test function. A helper would only return from itself, and the test would go on against a missing database.

In this file only the shared parts change. The tally test keeps its own init that opens the database and then adds the "0001" category. Its item helper and all test bodies stay as they are and still call c() and db, so the base has to provide both under those exact names and keep cleanup resetting db. A good check is that with ZENTRAV_TEST_PG unset the PostgreSQL rows still report as skipped, not failed, and that the SQLite rows run as before.